HttpGet with a deadline does not always return when the deadline passes. A server that keeps a request alive without ever stalling a single wait, for instance by sending header lines one byte at a time, holds the caller far past its deadline, and possibly forever. Callers set a deadline precisely so a misbehaving server cannot hang them. With a deadline set, the call should come back shortly after it: status 0, marked incomplete, and with the caller's consumer never called again once it has returned. Calls without a deadline should behave as they do now.

Today HttpGet runs the whole request on the calling thread. It builds a Deadline from limits.deadlineMs and uses SetTimeouts to bound each WinINet wait (receive and the others) by the time left. It checks the deadline between body pieces. That covers a server that goes silent, but not one that trickles. Each byte arrives well inside the receive time-out, so no wait ever expires. While the head is still arriving, the request never reaches the loop where the deadline is checked. Tighter time-outs cannot help, because no single wait is ever long.

I plan to rename the present body to RunRequest and leave it unchanged. When a deadline is set, HttpGet will start a detached thread that runs RunRequest. The caller waits on a condition variable until the deadline plus a short grace, kAbandonAfterDeadlineMs (500 ms). If the worker finishes in time, its outcome is returned as is. Otherwise the caller marks the transfer abandoned and returns a default outcome, with received set to the bytes already handed over. That outcome has status 0 and is incomplete. I considered closing the WinINet handles from the waiting thread to break the blocked call. That would mean sharing the handles across threads and relying on the close to unblock whatever call is stuck, and I would rather not depend on that. Leaving the thread behind costs a thread until the server lets go, and the caller never waits on it.

The shared state lives in a shared_ptr'd Transfer, because the thread can outlive the call. The worker gets copies of url and limits. The consumer it receives is a wrapper that captures the caller's consume by reference. That is only sound because the wrapper checks abandoned under the same mutex before every call. The flag is also set under that mutex, so a consume already running finishes before HttpGet returns, and none starts afterwards. The cost is that consume runs with the lock held. When deadlineMs is 0, I keep the old inline path. If std::thread throws system_error, I fall back to running inline, without the backstop.

The header comment for HttpGet needs to describe the new behaviour: status 0, incomplete, and consume never called again. The scripted test server probably needs a way to trickle the head as well as the body, with extra header lines, plus a record of which responses went out whole. A test should show a trickled-header response with a short deadline returning around deadline plus grace, with status 0 and incomplete. It should also check that consume is not called after the return. Ordinary fast and deadline-free requests should still give the same outcomes as before.